TickNow returns the system's raw 32-bit tick count. After about 49.7 days of uptime that count wraps to zero, the clock jumps backwards, and deadlines and frame timers compare wrongly. Tick time should keep increasing across the wrap so timing keeps working during long sessions.

Today TickNow just casts System().read_ticks() to double. The header calls this tick time in milliseconds, and the count is 32 bits wide, so after roughly 49.7 days it wraps back near zero. Anything that subtracts or compares tick values, such as the frame timers feeding GetTimer or stored deadlines, then sees time go backwards by nearly the whole range. Converting to double cannot help, because the wrap has already happened in the integer. Rather than making every caller wrap-aware, I'll extend the count in one place. I keep the last reading and a 64-bit wrap offset in file-local state, and add 2^32 whenever a new reading falls below the previous one by more than half the range.

A small step back is not a wrap. It passes through unchanged and is not counted as one, so jitter never adds 2^32 by mistake. The weakness is that this only works if TickNow is called at least once per half range. That is easily true for a per-frame caller. Because the state is global, tests that feed the clock by hand need a way to forget earlier wraps, so I'm adding ResetTickClock to the header. Tests should check three things. A reading just past the wrap comes out just above the last value. A small backward step stays unextended. Reset returns the clock to raw readings.